Each time the server shows a contact in its grid, whether while loading a log of tens of thousands of records at startup or when one contact is appended or edited, it first decodes the whole record into a scratch structure and passes that to the view. The grid ignores that copy: it reads rows from the core's log when it paints them. The wasted decode makes loading large logs slower. The grid should be told which row changed and given the log to read from, and the results on screen should be identical.

Right now ServerCore::ShowRecord decodes records_[i] into the member shown_ with DecodeQSO and then calls view_->ShowQSO(shown_, i, appended). LoadServerLog calls it for every record after clearing lastById_ and calling Set on it for each index. KeepAppended also calls it after a Set. The form's ShowQSO never looks at the TQSOData it receives. It only notes the changed index, remembers the row to select and starts the grid timer. So on a big log, every pass of the load loop decodes a record that nobody reads, and shown_ exists only to hold memory for it.

I want the view to receive the TServerLog itself with a new ShowQSOAt(log, index, appended). ShowRecord can then pass serverQSOs_ straight through, and shown_ goes away. NullView needs an empty override. The form's existing ShowQSO becomes a thin forward to ShowQSOAt using core_->ServerQSOs(). I am also moving ownership of index bookkeeping into IdIndex: it gets constructed over records_. LoadServerLog calls Rebuild() instead of running a Clear/Set loop, and KeepAppended reports Appended(key) instead of passing the position by hand. That keeps the index and the store from drifting apart. IdIndex's internals still need a look to confirm Rebuild handles an empty store, which happens after a failed load clears records_.

Tests should pin down a few things. After loading, lookups by identifier return the last record with that ID. An appended duplicate ID takes over the lookup. The view gets one ShowQSOAt call per record, with the right indices and appended=true. Edits still reach the view with appended=false so NoteChanged fires.